Several C++ sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, some hand-aligned tables and initializer lists are packed in ways the formatter does not produce, and one include block is out of sorted order. Running the formatter therefore rewrites files nobody meant to touch, which muddies later reviews. I want these files brought into line with the configured style, so that a formatting check reports nothing, with no change to behaviour, test expectations, messages or exit codes.

This test file drives the automatic backup runner. It checks the names of the files left in the destination, the exit codes and messages for failures and usage errors, and the refusal of a second run while the first is still going. Each check reads fine, but several lines are wider than the formatter allows. These are the regular-expression `EXPECT_EQ` lines on the `ACMELTDA_...fbk` and `ACMELTDA_TAB_LOG_...CDS` names, the `.verificacao` count with its streamed message, and the `while` loop that waits for "marcador de inicio". The `casos[]` table is also hand-packed, with several fields on one line and a continuation indented by eye.

The cause is plain drift. The code was written or edited without the formatter being run, so it differs from the style file. The same drift appears in the backup window tests, the verification tests and the automatic runner's source. In the runner, `<optional>` sits above `<fcntl.h>` instead of in sorted order, and the `kNomes` table is laid out in two aligned columns.

I could add format-off markers around the tables to keep their hand alignment, or widen the column limit. I'd rather not do either. Markers spread and hide future drift. A wider limit would reformat the whole project and make this change much larger. The simplest course is to run the formatter over the affected files and accept what it produces: long expressions broken after `EXPECT_EQ(`, the `.size()` call moved to its own line, the `<<` message carried to a continuation line, the `&&` condition split with its second operand aligned, every overlong braced row in `casos[]` laid out one element per line, and the `kNomes` rows one per line because of the trailing comma.

The edge cases are about keeping meaning intact. In the `casos[]` rows, the field order must stay name, script, folder, extra arguments, code, then text. That matters most where a field is an empty `{}`, because misplacing one would shift every later field silently. I'll compare each row against its old form. The include reorder in the runner moves `<optional>` among the system headers. That should not change anything, but I'll rebuild to be sure. No string literal may be split or re-escaped: the regular expressions, the Portuguese messages with their accents, and the `Aviso|Alerta|...` prefix must stay byte-for-byte the same.

Besides this file, the other files that drifted need the same pass: the backup window tests, the verification tests and the automatic backup source. It's probably worth running the formatter over the whole tree once, so nothing else is left behind. Any CI formatting step should then pass without exemptions.

No new test is needed, since nothing observable changes. The existing suites are the guard. The automatic backup test must still find exactly one file for each name pattern and two `.verificacao` records. Each usage-error case must still give code 2 with its exact message, and the failing-tool case code 1 with "  Principal: Falhou". The concurrency test must still wait for its marker and see the second run refused. A formatter dry run over the touched files, reporting no differences, confirms that the style is now stable.